The resource and sound tests pin internal detail that no caller relies on. One checks the exact byte layout of the generated tone wave: header fields, offsets, fade-in and peak level. Another checks a bitmap load from a null handle. These tests add weight and break on harmless changes to how tones are built. The suite should keep only behaviour that matters and drop these checks.

Today the missing-or-damaged-bundle test ends with a check that LoadBitmapResource(nullptr, 1) returns a null image, then that FreeLibrary(nullptr) fails. Separately, ToneWaveHasAValidHeaderAndLength calls platform::MakeToneWave(900, 100, 22050). It asserts the size is 44 + 2205 * 2, that the data starts with "RIFF" and "WAVEfmt ", and that the sample rate sits at offset 24 and the data length at offset 40. It also requires the first sample to be zero and some sample to exceed 8000. That is a byte-for-byte description of one way to build a tone. What the program needs from sound is already covered by BeepNeverBlocksAndIsSilentWithoutADevice, which stays. I could loosen the tone test instead, but any check on the wave bytes still fixes the format. The useful behaviour is that a beep neither blocks nor fails without a device.

So I drop the tone-wave test whole, and with it the QtEndian include, which only that test used. I also drop the null-handle bitmap assertion. The bundle test still covers a missing or damaged DeckArt.dll loading as null and FreeLibrary(nullptr) failing. Whether MakeToneWave and LoadBitmapResource still need to be public afterwards needs a look, but that is a separate question. The same trimming probably fits other suites, where overlapping cases can be merged rather than kept twice.